Working on a demo today is slow. After each edit to main.js or any other file in the demo folder, I have to quit the player and start it again, and the demo time begins at zero every time. To look at a scene two minutes in, I have to sit through the first two minutes again. I want the player to do two things. It should start the demo clock at a time I choose. It should also be able to keep a demo folder open, replay it whenever a file changes, and resume where playback was. A script error should not close the window.

At present the Engine runs one open, start, run_main and teardown sequence per process. run_main catches a CScriptException, reports it to stderr and stdout, and returns false. teardown is the only way to release the interpreter, the render pool, the tables, the sounds and the curves. It also releases the window and the audio device. start creates an audio device whenever the platform can make one. So the only way to see an edit is to restart the process, and the clock always starts at 0. The fix needs a reload that ends the current run and leaves the window and device alive. I will factor steps 1–5 of teardown, plus the scenes, into an end_run. reload can then call end_run, replace store_ with a fresh DataStore opened at a stored location_, and call start again. start has to skip creating the device when audio_out_ already exists.

The tricky part is the audio. The fill callback keeps pulling frames while end_run empties the sound table. An audio_mutex_ is therefore taken by the callback and by the release inside end_run. The device then hears silence rather than freed memory. Stopping and reopening the device on each reload is the alternative. It would be heavier, and it could click or fail on some backends. When a change is seen, the window layer must end the script from inside Window.run or Window.blit. That probably surfaces as a script exception, so run_main must check reload_due() first and return false quietly. Real errors should keep their file, line, column and message in error_lines_, for an error screen shown while idling.

For the start time, start_clock_at hands the value to the frame timer, so the script's first Time.start() begins there. Capture takes a --start option too, and it refuses values below 0 or above 1e7. Tests should pin down several things. A reload leaves no sounds or curves behind and keeps the device open. A failed open on reload returns false and allows a later retry. A reload-induced exception is not reported as an error. run_player with watch refuses a source without a data/ folder with status 2.